Actions that carry a channel "index" property, such as per-channel mute entries, need a slot on the main window to connect to, as older callers expect. The window has no such mute toggle now, so those actions cannot flip a channel's mute or send the change to the device.

Muting now lives in the channel strip: `m_strip->toggleChannelMute(index)` flips a channel's record and writes the level block, and the Shift+digit keys already reach it. The window itself offers no slot for a sender that identifies the channel by an "index" property. I don't want to copy the mute logic into the window. Instead I'll add a thin `m_widget::ToggleChannelMute` that reads `sender()`'s "index" property and forwards it to the strip, so there is one write path. I guard against a null `sender()` for direct calls. A missing property converts to 0 and would hit channel 0, so callers must set it.

The test goes in the existing write table. It builds a local `QAction`, sets `index` to 4, connects it to the slot and triggers it. It expects exactly one level write for channel 4 with `mute` at 0, which is the toggled value from the fixture's starting state. That pins down that the index is honoured and that nothing else is written.